The reading schedule gets slow as a database grows. To show each meter's most recent reading date, the schedule query scans every stored reading once per meter, because the readings table has no index. With many meters and many readings this grows with meters times readings. The schedule should cost roughly one pass over the readings, however many meters there are. It must still show, for every meter, the latest reading date, even when that reading was not stored last. Meters with no readings must still appear.

Right now scheduleQueryText builds the LeseDatum column as a correlated subquery. For each row of tab_zaehler it selects d.Datum from tab_daten where the meter ids match, orders by Datum descending and takes one row. Nothing indexes tab_daten, so each of those look-ups reads the whole table. The cost is therefore one full scan of the readings per meter, and that is the slowdown. Adding an index would fix it, but the schedule reads a file whose schema I'd rather not alter from a query path.

So I'll compute the latest date for every meter in a single grouped pass: a derived table that selects Zaehler_ID and MAX(Datum) from tab_daten grouped by Zaehler_ID. I join it to tab_zaehler with a LEFT JOIN so meters without readings still appear with a null LeseDatum, the same as the old subquery gave. Once a second table brings in its own Zaehler_ID, the bare Zaehler_ID in the select list becomes ambiguous, so I qualify it as z.Zaehler_ID. The objekt subquery stays as it is. MAX on the date text matches ORDER BY DESC LIMIT 1 for the stored yyyy-MM-dd format. A short comment in the query builder should explain why it is written this way.

The test needs to pin down both correctness and cost. I'll make many meters with many readings each and put the latest date in the middle of insertion order, so a "last inserted" shortcut would fail. I'll check every row's LeseDatum. For cost I'll count VM steps with sqlite3_progress_handler, which needs sqlite3.h. I'll bound the count to a few dozen steps per stored row. That bound separates a single pass from a pass per meter without depending on timing.